The card link code keeps its state in file-level globals: the controller client handle, the live card list, the text files, the sync read and its thread, the font warning, and the "said once" flags. It also reads config and paths from globals. Because of this, tests and the command-line tool share hidden state and have to poke globals to drive it, and the sync thread is joined through an atexit hook. I want that state owned by whoever runs the program and passed in explicitly, so each run or test holds its own and cleans it up itself.

At present this file holds everything about talking to the card as statics. There are the text_files and live_cards in an anonymous namespace, a global controller_client, and no_card_reason. The sync read is a Sync_read singleton with a static startup_scene_copy of about 800 KB, and told_sync_off, told_modules and font_warning are file-scope too. It also reads globals from elsewhere: remote_ip, config_cards, config_card_count, config_broker, live_pacing, export_folder, scene_folder, data_paths. Status goes out through free functions such as set_status, set_failure, note_status and show_status. Start-up folders and config are moving into Program_paths and Config objects, so these reads no longer have anything to refer to.

The problem is the hidden coupling. The card link test has to write remote_ip and controller_client directly and set live_pacing before it calls send_scene_live. reset_card_link has to remember every static. The sync thread relies on std::atexit(stop_sync_from_card) so a joinable thread is not destroyed with the statics. That only works because there is a single global instance.

My plan is to gather the link state into a Card_link that holds the client, the cards, the sync read, the live sender, broker state, font_warning, no_card_reason and the two told flags. Every entry point that uses it takes it by reference, together with the Config, Program_paths, Text_files, Bitmap_fonts and Status_line it actually uses. Its destructor stops the sync read and the broker send, which replaces the atexit registration and the stopped_at_exit flag. read_flash_window gets a pointer to its Sync_read instead of reaching for the global. The scene snapshot becomes a heap-allocated member, allocated on first use, so Card_link stays small and the 800 KB copy is only made when a sync actually starts.

One alternative would be to keep the globals and add setters for tests. That keeps the one-instance limit and the atexit ordering, so I reject it. Another would be a single giant app object passed everywhere. Passing only what each function needs keeps the signatures honest, even though they get long: send_scene_live takes seven arguments. The selection through function pointers, (o.written ? set_status : set_failure)(...), has to become a ternary on member calls now that status is an object.

There are edge cases to keep. start_sync_from_card must still return early when a read is already running, after it has refreshed the fleet. The snapshot must be taken before the thread starts. The lambda in sync_from_card now captures sync_read by reference. reset_card_link no longer clears the text files, because those now belong to the caller's Text_files. In send_scene_live the check that rebuilds the fleet when cards[0].client is not link.client stays, because tests create their own handle. Callers need updating as well: the CLI, which gets a Cli_state, the tests, which get a test_app(), startup, and probably the editor's main loop and the replay and font-check functions, which now take status, fonts and paths. The startup include goes from this file because it no longer uses that header's globals.

Tests should check that send_to still succeeds through app.link.sender.wait_idle and last_send_ok. They should check that live_scene_lines reads the caller's texts after refresh_text_files(app.texts, app.paths). TearDown's reset_card_link(link) should leave the link clean, with client 0, an empty card list and the told flags cleared, so that tests do not leak state into one another. It is also worth checking that destroying a Card_link while a read is running joins the thread rather than aborting.